Converting a sheet that is read only once, such as a pipe, holds every row that comes before the first filled Scale cell in memory, with no upper limit. An endless input like /dev/zero is never refused. When converting to standard output, rows are not checked at the scale before anything is written. File names with control characters go into messages unescaped. An interrupted run can leave a partial output file behind. Conversion should use bounded memory, give up on absurdly long records, check a streamed file fully before any output, and report names printably.

Today convertFile decides whether the input can be read twice by calling std::filesystem::is_regular_file on the path, separately from the stream it opened. I will call fstat on the descriptor I already hold instead, so the answer describes that exact file. A regular file is then scanned first. When output goes to a file, the scan stops at the first row that gives a scale; when output goes to the stream, it reads to the end. That full scan runs before the ratio is known, so it cannot check converted lengths against it. I will scan in two passes when writing to the stream. The first pass stops as soon as RowReader::ratio() is known. The second runs to the end with setRatio applied, so a length that overflows at that ratio is caught before the stream gets a byte. Using ratio() instead of scale() also covers a file with no Scale column, because the reader reports the default at once.

The file read only once is the real problem. Rows that wait for the scale go into a std::deque<Line>, and nothing stops a long pipe from filling memory. Keeping the raw bytes costs less than keeping parsed lines. So I will have CsvReader copy each block it reads into a spool. The spool stays in a string up to kSpoolInMemory and then moves to a tmpfile, so a long wait uses disk rather than RAM. I will count the waiting rows instead of storing them. Once the ratio is known, I stop copying, reopen the spool (through fmemopen when it is still in memory), read its header again, and convert exactly `waiting` rows from it. The spool may hold bytes past the last waiting row, because it copies whole blocks. That is harmless, because only the counted rows are read. Failures from tmpfile, fwrite or fflush become a message through detail::reason. A zero-length fmemopen never happens, since start returns early when nothing waits.

Error order matters. If reading stops with an error after a scale was found, the waiting rows come before the faulty row. I convert them first so that any fault among them is reported first, which matches what the sheet reader now does with its unchecked lines. If no row ever gives a scale, the conversion starts at defaultRatio at the end. All failure paths from the row loop collect into one error string. A stream still receives what was buffered before the error, as before.

CsvReader now takes kMaxRecord, so a record longer than 1 MiB is an error rather than an endless read from /dev/zero. The output file registers removeOnSignals so that an interrupt does not leave a half-written file. Open and write errors now print the target name through detail::printable. For that reason Output carries the name and uses ReplacingFile::reason() rather than a preformatted error().

Other places have to change with this: RowReader needs the defaultRatio constructor argument, setRatio and ratio(); CsvReader needs the record bound and copyBlocksTo; printable needs to exist in rows. I still need to check that CsvReader's block callback sees every byte from offset zero, including the header, because the spool replay depends on it.

Tests should cover several cases. A pipe whose scale appears after more than 4 MiB of rows should convert correctly through the temporary file. A pipe whose scale appears early should also convert correctly. /dev/zero as input should fail quickly. When converting to the stream, a row whose length overflows only at the file's scale should produce no output. An error after waiting rows should name the earliest fault. A file name containing an escape byte should appear escaped in the message.